Running the GUI program with "--help" fails on a machine without a display, and the program has no "--version" at all. Both should print their text and exit with 0, with or without a display. That way scripts, packaging checks and headless users can ask the program what it is and how to start it.

Today addGuiLaunchOptions registers only the help option plus the launch options. The parser runs inside run(), and by then the GUI application already exists, so a plain "--help" needs a display before Qt can print anything. I want the answer to come before any GUI application exists. In main I check the arguments up front, print the help or version text to stdout, and return 0. To get version support, addGuiLaunchOptions sets the application version from ZelkServiceMediator::kVersion and adds the version option, and the header comment should say so. For the early check I build the same option set from argv. I parse with the single-dash words read as long options. Qt's own GUI options such as "-platform xcb" then stay unknown, instead of being split into short options where a letter could be taken for "-r" with the rest as its value.

The help text names the program from the application's arguments. So only when help or version is asked for do I create a QCoreApplication, which needs no display. I give it a copy of argv, so any arguments it strips come only out of the copy. Ordinary launches must fall through unchanged. A test should run the real program in a subprocess with no display and check that "--help" and "--version" print the right text and exit with 0.